When `--trace /dev/stderr` is given while standard error goes to a file, the program's own messages overwrite the trace's lines. Both the trace and the program's messages on standard error should be kept in that file. A trace sent to standard error by its path should behave like one sent there directly.

Today `runSubcommand` passes the `--trace` value straight to `TrafficWriter::open`. A path like /dev/stderr, or the terminal's own device, is opened anew. When standard error has been redirected to a file, that new descriptor has an offset of its own, separate from the one the program writes through. The program's messages then land over the trace's lines. I could try opening the file in append mode, but that depends on how the writer opens files. The cleaner fix is to notice that the path names standard error and hand the writer "-", which probably already means standard error. To check this, on Unix I stat the path and fstat STDERR_FILENO and compare st_dev and st_ino. "-" itself is skipped, and a path that fails stat is left as given. Other platforms keep the path unchanged. The error message still quotes the path the user gave.

The test should run `identity` with stderr redirected to a file and `--trace /dev/stderr`. It should then check that the trace header, the "found on COM 1" line, and the "opened at 115200 bauds, hardware handshake" line all survive in that file.